Counting the source files is slow on trees where almost every file has its own modification time, most of all under Wine. Each new time goes into both preset lists, and the message queue is checked for every folder. A single large folder also keeps the window from responding until it is done, so Stop searching cannot act in the middle of it. The count should run faster and stay responsive. The preset lists must end complete, sorted and without duplicates. A list the user opens during the count should keep up with it. A count that is stopped, or cut short by Begin, must list exactly the times it counted.

Today ScanDisplay copies cbTL1's items into a sorted presets_ when it is built, and TimeMet formats every modification time into newPresets_. ProcessMessages calls Flush on every pump, which puts the new extensions and presets into the lists under a NoRedraw guard on the combo's list window, and then calls ProcessPendingMessages. PreScan pumps once per folder. So each folder costs one batch of sorted inserts into two combo boxes and one look at the queue. Under Wine that look is a round trip to its server, and the comment I am adding says so. On a tree of many small folders with distinct times, that overhead is a large part of the count, and it buys nothing the user can see.

There is also the opposite case. A flat folder with hundreds of files gets only one pump, at its start. The window freezes for the whole folder, and a press of Stop searching waits until the folder ends. The pump has to be driven by time instead of by folders. It should happen at most every few milliseconds while the count moves quickly, and still happen inside a long folder. To do that, ScanHost gets a Milliseconds reading that PreScan checks as it goes. ScanDisplay skips a pump that comes within kPumpGapMs of the last one.

For the presets, I want to stop filling lists that nobody is looking at. The extension list stays flushed on every pump, because it is in view whenever the Filters section is open. The preset list takes its entries when the user looks at it, and follows the count only while it is open or has the focus. I could keep the per-folder flush and simply batch more, but that still pays for sorted inserts into lists that are closed. I could also sort everything at the end, but an open list would then sit stale during the count. The inserts themselves move into a small batch type on ComboBox. It holds drawing on the list window and sends CB_INSERTSTRING through the box's own procedure, which replaces NoRedraw in the scan code.

Several edge cases matter. A stop requested during a pump inside a folder must end the count at once, with no file counted after that pump. A quit still ends the scan the way Stop searching does. Begin pressed during a count stops it. When the job starts, both lists must hold what was counted up to that point, not a partial flush. cbTL2 must always equal cbTL1. A preset chosen from a list that was filled lazily must still set its picker. Because entries may be inserted in ways the combo's cached state does not expect, I probably need to check the list window's own contents as well as CB_GETLBTEXT.

Outside this file, RecordingHost needs a Milliseconds that returns 0, so its existing pump counts stay per folder. PreScan gains tests with a clock that steps on each reading. One checks that no gap between pumps exceeds 100 ms. The other checks that a stop inside a pump ends the count before the following folder.

In the window tests I build trees whose file times interleave across folders. Each new folder's times then land between earlier ones and force inserts into the middle of the list. A full count must give the two outer presets around exactly the sorted file times, and the list window must draw the same entries. A stopped count must list one unique, sorted time per counted file, each a real time from the tree. A list opened by a simulated click during the count must be open at each look and show as many inner entries as files counted. Begin during a count must leave two identical lists whose inner size matches the count when the job started.